The headless renderer assembles its CLAP events by hand. Notes, MIDI, sysex and the transport each get a literal header initializer and field-by-field assignments, and the same pattern repeats across the host tool, the host event queue and the parameter tests. Each copy can drift: a wrong size, a wrong space id, a wrong field order or a missed wildcard field. I want every place that constructs events to share one definition of how they are built, with the renderer producing exactly the events it sends today. The touched code should also follow the project's current formatting.

Today `addEvent` builds a `clap_event_note_t` with a brace-initialized header of `{sizeof n, time, CLAP_CORE_EVENT_SPACE_ID, type, 0}`. It then sets `note_id`, a port and channel of 0, `key` and `velocity`. The MIDI case zero-initializes a `clap_event_midi_t` and copies at most three bytes of `e.bytes` into `data`, so a short message ends up padded with zeros. The sysex case and `transportAt` write their headers the same literal way, with the transport always at time 0. None of this is wrong, but the same five-field header appears in the renderer, the CLI's `setParameters`, `HostEventQueue::drain` and the parameter test helpers. The param-value copies also each repeat the -1 wildcard assignments for note, port, channel and key.

I'll move all of these onto the shared builder helpers in the CLAP platform layer. For notes that means one call that takes the type, time, note id, port 0, channel 0, key and velocity. I need to check the parameter order of that helper against the old field assignments, because a port/channel or key/id swap would compile without complaint. The sysex event keeps its struct, since it carries a borrowed buffer pointer and a size. Only its header goes through the header helper. The transport header changes the same way, and the rest of the transport fields stay as they are.

For MIDI I won't try to pass a span into the builder. I'll read each of the three bytes through a small lambda that returns 0 past the end of `e.bytes`. That keeps both properties of the old copy: extra bytes beyond three are ignored, and missing ones become zero. Empty and one-byte messages therefore produce the same payload as before. I still need to confirm that the MIDI builder sets `port_index` to 0. The old zero-initialized struct did, and the renderer has a single note port.

The header helper takes size, type and time, which is a different order from the struct's own layout. I'll be careful at each call that time lands in the time slot. This matters most for sysex, where time is the per-block offset computed as `frame - pos` and clamped at zero. I also need to verify that the helper still fills in the core event space id and zero flags, because nothing on the renderer side sets them anymore.

The same pass reflows the file to the formatter's current style. Short `if` bodies join their condition on one line, the `song_pos_seconds` assignment wraps, and the `clap_process_t` initializer is realigned. These are layout-only changes, and I'll keep them apart from the logic mentally so review stays easy. The other call sites change alongside. `HostEventQueue` uses the value and gesture builders, `setParameters` uses the value builder, and the test file's `valueEvent` and `modEvent` become thin wrappers that keep their existing signatures so the test bodies don't change.

A test should pin down that a rendered score is identical before and after: same audio, same `noteEnds` count, no new `processErrors`. It should include note-on and note-off pairs with explicit note ids, a MIDI entry with fewer than three bytes and one with more, and a sysex entry. If an event-level check is cheap, I'd also inspect the input list for one block and compare header size, time, space id, type and flags against the expected values.